A refresh cannot be stopped once it starts. It runs the master download and every server query to the end. The caller also cannot tell "the master couldn't be reached" apart from a finished refresh. The headless query tool needs both so it can end on SIGINT or SIGTERM with its own exit status and report an unreachable master separately.

Today RefreshServerList ends in one of three ways. NotRun means a refresh was already started. MasterFailed means the download returned a negative result, and the user gets a message box. Completed covers everything else: the workers ran, then SortRows, the count text and EndProgress. A master that can't be resolved or reached, or whose request was never sent, falls through to a refresh over an empty list and still reports Completed. Nothing checks a stop request. I want two new outcomes. Stopped means g_refreshStop was set. A stop during the download ends the download after the page in hand and then ends the refresh at once, with no message box and no progress bar. A stop during the queries starts no further query, lets the ones in flight end, skips the sort and the count text, but still calls EndProgress. MasterUnreachable keeps the current empty-list run, since the socket has already told the user, but lets the caller tell it apart from Completed.

The header comment needs to describe both paths so hosts know which calls to expect. A test should pin down the query stop. With 25 servers and a stop on the first file, only 10 get queried. The calls should be "locate", "begin 25 server(s) 25", then "end", with no sort. Steps should equal files. A stop before the download should give only "locate" and no message box.